The program-department page, where a college applies a program to its classes, has two problems. First, it can only be built inside the full rule window, because it reaches into that window for the login college and department names and for the subject-detail page's prerequisite describer. Second, it ignores other users. An update can overwrite an application someone else just changed. A delete always reports "刪除完成", even when the row was already gone, and its two deletes are not tied together. The page should stand on its own data and session, and should refuse stale updates and deletes with a clear message.

Right now ProgramDepPage takes a Tf_rule_bs& and goes through it in three places. When a grid row is clicked, it reads window.contextPanel->login_dep->currentText() to decide whether to load the college subjects. When a duplicate add is reported, it reads login_college. When load_college_subjects fills the prerequisite column, it calls window.subjectDetailPage->describe_pre_subjects, and if that page is missing the column stays blank. So the page cannot exist apart from the main window. The sibling pages, such as ProgramBasicPage and the add-subject dialog, are being moved to explicit TDM and Session dependencies, and this page should follow. I'll make the constructor take TDM& dm and Session& session and pass them to Page. The unit names come from unitNames().department and unitNames().college. The prerequisite text comes from describePrerequisites(SubjectKey::at(rows)), which is probably a shared helper on the page side that uses the same SubjectKey the subject-detail page now builds per row. The includes move from app/ and login/ to widgets/ to match.

The concurrency gap is the more serious part. The Updating branch of dep_btn_sureClick goes straight to updateCollegeUse with whatever the panel holds. deleteCollegeUse runs two separate runCommand calls: one on rule_college_use keyed by ident, year, program, college and class, and one on rule_program_relation for the copied subject rows. It then announces success no matter what happened.

For updates, I'll give the EditPanel a storedRow callback that fetches the rule_college_use row by panel->editKey. Before updating, I'll ask panel->changedByOthers, passing a callback that re-shows show_college_use(panel->editKey). If the stored row no longer matches what was loaded, the panel refreshes the fields and the update stops. I prefer this to adding more WHERE conditions to the UPDATE, because the panel already owns the remembered snapshot, and reusing its check keeps the behaviour the same across pages.

For deletes, I'll put both statements into a GuardedBatch. The rule_college_use delete goes in as one, since exactly one row is expected. The relation delete goes in as any, because a class may have no copied subjects, and zero rows there must not count as a conflict. batch.run(dm, dm.q_tmp) returns whether the delete happened. The batch probably runs the two statements as a unit, so a vanished application leaves the relation rows alone. I still need to confirm that in guardedbatch. After the batch, panel->stored(), the list reload and showNewestCollegeUse run as before. Only the prompt changes: "刪除完成" on success, EditPanel::msg_changed otherwise. That way the user sees the current list either way.

The grid code repeats the clearCells, setRowCount(n + 1) and setHeaders steps. I'll use adg_college->reset(recordCount, headers) for the college list. For the subject grid I'll use adg_csubj->fill(rows, headers, rowLambda), where the lambda returns the thirteen cells in the same order as before, still blanking a credit of "0". Behaviour should match the old loop, except that the prerequisite column is now always filled.

Tests should cover several cases. The page constructs with only TDM and Session. An update after another session edits the same ident is refused, and the fields are refreshed. A delete of an already-removed ident shows msg_changed, and the relation rows are untouched. A delete of an application with no relation rows succeeds. The subject grid shows the same columns, now with prerequisite text present.